Closing the main window does not end the program if some other top-level window is still open, such as a message box the engine raised or a modeless dialog. In that case the process stays alive with no main window. Closing the main window should end the application. A termination signal that arrives during shutdown should also not wait for the rest of the shutdown work.

Right now closeEvent saves the placement, calls ShutDown and accepts the event. Qt then quits only after the last window has closed. A box the engine opened, or a modeless dialog, therefore keeps the event loop running after the main frame is gone. I could find and close each of those windows, but that means tracking every one of them. Calling QCoreApplication::quit() straight after accepting the event is simpler and ends the loop whatever else is still open. It goes after ShutDown, so the engine has already been told to return from its handlers.

There is a second problem. ShutDown can take a while, and a termination signal that arrives during it should not block on that work. So at the top of ShutDown, right after the shutDown_ guard is set, I call CTerminationSignals::MarkShuttingDown(). Its header has to be included. How the signal handler acts on that mark belongs in the platform code and still needs checking there.

A test should open a modeless window and close the main frame, then confirm that the event loop exits. A second test should call ShutDown twice and confirm that the guard still makes the second call return early.